Across the effect plug-ins, the offline ProcessAudio and the real-time RenderAudio overrides are not marked as non-throwing. These are called by the host on the offline and audio threads, where an exception escaping into the host must never happen. The contract should be explicit and enforced the same way in every plug-in.

Today the de-esser's CVDesserProcessAS::ProcessAudio collects the offline channel pairs and renders through the engine. CVDesserProcessRTAS::RenderAudio hands the block to GetEngine().Process. Neither says anything about exceptions. The maximizer, morph, doubler, sorva and the other processes follow the same pattern with their own helpers, such as RenderOfflineInChunks and ProcessInChunks. These entry points are the boundary with the host, so letting an exception unwind across it would be undefined trouble.

I will mark both overrides noexcept, in the definitions here and in the matching class declarations, and do the same in every sibling plug-in so they stay uniform. I am not adding try/catch wrappers. Catching everything would hide faults, and the audio path should not throw in the first place. With noexcept, anything that does escape ends in std::terminate instead of corrupting the host. GetLatency and Create stay as they are.

The base-class virtuals in CEffectProcessAS and CEffectProcessRTAS still need a look, since an override may add noexcept without the base having it. The helpers they call probably should not throw either. A compile-time test can pin this down with noexcept(...) on each override.